There is currently no way to tell whether loading and unloading a plug-in repeatedly leaves memory behind in the process. We need a figure for the process's committed memory, on Windows or Wine and on Linux alike, so that a repeated load/unload loop can check for leaks.

The Windows platform binding in this file binds the script host, detects Wine, and supplies the functions a loaded plug-in's imports are pointed at. Nothing reports how much memory the process holds. The header declares a `CommittedMemoryBytes` that each platform must define. On Windows I ask `GetProcessMemoryInfo` for `PROCESS_MEMORY_COUNTERS_EX` on the current process and return `PagefileUsage`. That is the private commit charge, and Wine fills it in too. I cast to the base `PROCESS_MEMORY_COUNTERS` pointer because that is the type the call takes, and I include psapi.h. The link against psapi (or the K32 form) probably still needs a look in the build.

The working set would be the wrong measure here. It moves as pages are trimmed, while commit tracks what the process actually allocated. Linux uses the resident set from /proc/self/statm instead, so the two figures are not directly comparable. A test should therefore compare readings within one platform, before and after many load/unload cycles, allowing for some slack. The call's result goes unchecked. On failure, the zero-initialised struct makes the function return zero.